Every border effect repeats the same wrapper around its drawing. It copies the source bitmap into a working image and forces it to 24 bits. It catches any exception, logs a "Cannot make … effect!" message and copies the result to the destination. In RectangleBevel this wrapper is most of Execute and hides the bevel logic. Each effect keeps its own copy, so a fix to the error handling has to be made in every one of them. RectangleBevel should keep only its bevel drawing and rely on shared handling. Its output and its failure reporting should stay exactly as they are now.

Today TRectangleBevel::Execute does two jobs at once. It copies SrcBitmap into a TFastDIB with CopyBMPtoFD and converts it with ConvertDepth to 24 bits. If either step fails it logs kFailure, the text "Cannot make \"RectangleBevel\" effect!", and returns false. It then clamps Bevel_Thickness to the range 0 to max(w, h) and paints four bands with ShadeLine and ShadeColumn, in top, left, right, bottom order. Last it moves the image into DstBitmap with CopyFDtoBMP. A catch-all around the whole body logs the same message. Only the band painting is specific to this effect. FadeEllipseBevel, Shadow and FadeShadow each carry their own version of the same shell, some of them slightly different. Shadow checks Bpp before it converts and throws a runtime_error.

I want each effect to declare its name and how its canvas is prepared, then supply only a render step. The constructor passes "RectangleBevel" and TCanvas::SourceCopy to a TEffect base, replacing TBaseClass. The work moves to Render(TFastDIB& image, TValueSlot slot). That function assumes it receives the source already copied and at 24 bits, paints in place and returns true. The local kFailure constant goes away. The message is presumably built by the base from the name, so I need to confirm its wording comes out identical to the old literal. I could instead add a small helper that each Execute calls. But then every effect would still own its try/catch and its copy-back, and the duplication I am trying to remove would stay.

The body of Render keeps the old drawing unchanged. The thickness clamp stays, so a negative Bevel_Thickness paints no bands, and a very large one still costs at most max(w, h) iterations per band. The solid-border grey stays 127,127,127. The per-band level tables still come from BuildLevelTable with each band's amount. The order of the bands matters where they overlap, so I keep top, left, right, bottom.

Some edge cases move into the base, and I need to check that it covers them. A failed CopyBMPtoFD or ConvertDepth must still log and return false without Render being called. An exception thrown inside Render, for example an allocation failure, used to be caught here. It now has to be caught by the base, because Render has no try block any more. The copy to DstBitmap happens in the base now, and its return value should still be the result of Execute. FadeShadow uses OwnCanvas and still reads SrcBitmap directly, so the base must leave SrcBitmap readable during Render.

The other effects change the same way. FadeEllipseBevel and Shadow become SourceCopy effects, and FadeShadow becomes an OwnCanvas effect. Shadow also splits its radius check into an Accepts step that runs before any canvas work. Any remaining TBaseClass users and the effect headers need Render, and where needed Accepts, declared. The stdexcept include in the Shadow file can go once nothing there throws.

A test should render RectangleBevel on a fixed bitmap with several parameter sets and compare the result pixel by pixel with the current output. The sets should include zero, negative and oversized thickness, solid border on and off, and images narrower than twice the thickness. It should also check the failure path: an empty or unconvertible source makes Execute return false, leaves DstBitmap untouched and logs exactly "Cannot make \"RectangleBevel\" effect!".